Tests replace the main run loop with `installMain` at every start, but other threads may still be posting to the old loop, which is then destroyed under them. Replacing the main loop must be safe while background threads post. Work posted to a replaced loop must never run, and its timers must stop at once.

Today `installMain` moves the old loop out of a plain `unique_ptr` slot, installs the new one and resets the old one. Another thread that fetched `RunLoop::main()` just before that, and is about to `post`, then touches freed memory. Reading the slot itself also races with the write. The fix is to keep replaced loops alive but mark them retired. The slot becomes an atomic pointer to a fully built loop, and each retired loop is kept in a list. I add `m_retired`, guarded by `m_postMutex`, so a post to a retired loop is decided under that lock as a stray and never run. I also split the destructor's timer invalidation into `dropScheduled`, which clears timers, links and frame observers. That way a retired loop drops them immediately rather than at some later destruction.

Stray closures may hold the last reference to main-thread objects. So they must be destroyed on the main thread, either during the replacement or at the next one, and never on the posting thread. The lock order matters here: the stray lock is taken after a loop's post lock, never before it. A test should post from another thread while `installMain` runs repeatedly. It should check that nothing posted to a replaced loop runs, that closures are released on the main thread, and that the old loop's timers are invalidated at once.